When a record that holds a key in a unique index tag is edited to a different key, the key disappears from the tag, even when other live records still carry it. Seeks on that key then find nothing. The tag should keep every key the table holds, with the first remaining live record of that key taking it over.

Today EditRecord works through each tag whose key changed. It deletes the old key for the record and adds the new one. For a unique tag only the first record of a key is indexed. So when that record moves to another key, Delete removes the only entry, and later records that still have the old key are left out of the tag. The fix is to act only when Delete actually removed something and the tag is Unique. In that case I scan the table for the first other live record that passes the tag's filter and whose RecordKey matches, and add it. I considered keeping all duplicates internally, but that would change the file format other xBase programs expect. A scan is acceptable because unique tags are rare. The scan changes FCurrentRecNo and FCurrentRecordBuffer, so both must be restored on success and on exceptions.

In the model test for UCODE, I already check that the tag holds no duplicate keys. I should add a check that every live record's padded code is present exactly once. Deleted records are excluded, since the takeover skips deleted records. The header comment should also document this takeover rule.